Each of the four clock entry points (tick epoch, catch up epochs, tick frame, reconcile frames) is reached two ways: through a stateless function that takes JSON text and through a World. The two ways hold their own copies of how the input is read. Each parses the text, attaches the layer's prefix and the words used for bad JSON, and names the member that holds the starting state. These copies can drift apart. In World the state member name is a bare string literal at each call site. I want each entry's input conventions written down once, so both paths read them from the same place.

Today every World method for a clock entry, and every matching *_from_json function, repeats the same steps. It calls json::parse with borrowed strings. On failure it returns fail with the layer's msg::PREFIX plus a layer-specific message, one of BAD_TICK_JSON, BAD_CATCHUP_JSON, BAD_INPUT_JSON or BAD_RECONCILE_JSON, followed by the parser's error. It then works with the state member. The stateless path reads that member as the starting state, defaulting to null. The World path refuses it through refuse_member, which is given the member name as a literal: "state" three times and "correctedState" for reconcile. Each fact about an entry point is written at least twice, in two different files.

The risk is drift. A new entry point, or a renamed member, has to be kept in step by hand across the stateless reader and the World refusal. Nothing links "correctedState" in World::reconcile_frames to the same name in reconcile_frames_from_json. The pairing of prefix and bad-JSON message is also repeated by hand.

My plan is a small descriptor per entry point. It holds the prefix, the bad-JSON words and the state member's name, declared as an inline constexpr next to that entry's input struct in its header. Two helpers in the epoch tick loop would use it. parse_input does the parse and builds the failure message, returning the json::Document. starting_state returns the member's value or null. refuse_member then becomes refuse_state_member and takes the descriptor instead of a key and a prefix. Both paths for one entry then share one source.

I thought about keeping refuse_member with its current signature and passing kind.state_member at each call. That keeps the two arguments that can come apart, though, and the goal is that a call site cannot pair the wrong prefix with the wrong member. I also considered a single shared "state" constant. Reconcile's member differs, so the name has to travel with each entry.

Some details need care. The frame layer's descriptors use frame::msg values but call epoch::parse_input. The frame headers therefore need messages.hpp, plus tick_loop.hpp where it is not already included. The catch-up header also needs tick_loop.hpp for InputText. tick_loop.cpp needs the json reader header for json::parse. The reference to parsed changes from the optional-style parsed->root to a plain parsed.root, because VORN_TRY unwraps the Document. The arena must still come from that same document for ruleset::World in the stateless path, since the strings are borrowed. The order of the state read and the input read stays as it is in each stateless function.

Tests should check behaviour, not structure. For each entry point and each path, malformed JSON should give the same text as before: prefix, the layer's bad-JSON words, then the parser error. A World call whose input holds the state member should fail with that prefix and a message naming the member, and reconcile in particular should still name "correctedState". A stateless call with no state member should start from null. Results from valid inputs should be unchanged.